Exporting a canvas as PNG makes a complete copy of the image in PNG row layout before deflating any of it. For a large canvas that is a second image-sized allocation, filled by one thread while the other cores wait. After deflating, the export makes another full pass over the compressed data just to compute the IDAT chunk's CRC. I want large exports to stop needing that whole-image copy and the serial passes around the compression, so they use less memory and finish sooner. The PNG bytes written must stay exactly the same, for both pixel layouts and for degenerate sizes.

Today png_export leases two buffers from the thread's ExportBuffers: one for the raw image and one for the compressed IDAT chunk. The raw buffer holds, for each row, a filter byte 0 followed by R, G, B, A per pixel, with the channels swapped when vrc_CanvasARGB is set. A single loop fills it. VemoPieceDeflate::compress then deflates it in pieces of whole rows, on several cores when the image is large. Finally VemoCRC::crc runs over "IDAT" plus the packed bytes. So the export makes three sequential passes (convert, deflate, checksum), and only the middle one runs in parallel.

The raw buffer is what costs the most. It is row_bytes * h + h bytes, and ExportBuffers drops anything over keep_limit (8 << 20) when the lease ends. Every large export therefore faults in a fresh image-sized buffer, which the class's own comment says takes longer than filling it. Keeping bigger buffers would only trade that cost for memory that stays held. The better fix is to never build the raw image as a whole.

VemoPieceDeflate now takes a Source: a callback that produces the bytes for one piece, in whole units, on the thread that deflates that piece. The library can also continue a CRC-32 from the pieces' own CRCs, probably by combining them. In png_export I turn the row conversion into that callback. Since unit is row_bytes + 1, at / unit is the first row of the piece and len / unit is how many rows to produce. The conversion runs in parallel, and each piece goes into a small per-thread buffer that stays in cache. I seed the CRC with VemoCRC::crc over the four "IDAT" bytes and write the continued value, which removes the final pass. The chunk buffer stays leased and reused, because the length must be written before the chunk and the compressed data has to be contiguous for s.write. ExportBuffers shrinks to the chunk alone, and take loses its raw size. The nested-export path, an export started from inside another export's stream write, still gets its own chunk.

Edge cases need care. When w is 0, row_bytes is 0 and unit is 1. The raw image is then just h filter bytes, so the callback must memset rather than index pixel rows. When h is 0, raw_size is 0, and compress_from has to cope with no input; its test covers size 0. The callback is called concurrently from other threads, so it captures only plain values: the pixel pointer, row_bytes, unit and argb. It must not touch anything mutable. The VemoDrawLock stays held until compress_from returns, so the pixels cannot change underneath the workers. An exception thrown in the callback is caught per piece and passes through with its own error.

The ARGB and RGBA row bodies keep their current form. Only where the source rows start and how many are produced change.

Tests should check that the exported PNG bytes are identical to the old path for both pixel layouts. They should cover an image large enough to split into several pieces, plus zero-width and zero-height canvases. The stored CRC must match a CRC recomputed over the chunk, and the file should decode. VemoPieceDeflate's new tests already check that a source gives the same bytes as a buffer, that the returned CRC is correct, and that each byte is requested once in whole units.